With a thousand or more peers connected, the service runs out of descriptors under the usual soft limit of 1024, so a forwarder that reconnects cannot be accepted. After a burst of connections has closed, the service still holds a lot of memory: about 150 MB after 2000 connections. A slow reader of standard output also stalls connection threads, because each one waits on the stream's lock to write trace lines. The service should accept as many idle peers as the administrator's hard limit allows. It should give memory back once a burst ends, without paying more page faults per record. Trace output must never hold up record handling.

Today `run_service` ignores SIGPIPE and then calls `keep_freed_memory`, which sets glibc's mmap threshold to 4 MiB and its trim threshold to 32 MiB. It writes trace lines through a `StreamOutput` wrapped around `stdout`. It never touches the open-file limit, and after the server stops waiting it flushes `stdout`. Three separate needs point at this start-up code.

First, descriptors. Every peer keeps its descriptor for as long as it is connected, even when silent. The soft limit of 1024 is a shell default, so a thousand idle peers use it up. I want the service to lift its soft limit to the hard limit at start, because the hard limit is the administrator's choice. If getrlimit fails, I report it and go on with the limit as it is; if the soft limit already reaches the hard one, there is nothing to do. If setrlimit fails, I report the failure with the errno message and the soft limit the service keeps, and go on. A hard limit of infinity probably makes setrlimit fail on Linux, and that case ends up on the same path. This has to run before the server starts accepting. It is cheap, so I call it first, right after the SIGPIPE line.

Second, memory. The mmap threshold of 4 MiB stays. Without it, slot-sized buffers below glibc's default threshold would each get their own mapping and fault in again on every update. A slot of 1000 paths pays 0.43 faults per record against 0.03. The trim threshold of 32 MiB is the real problem. It gains nothing in faults on a 900 KB slot, because one update's buffers fit inside 4 MiB. What it does is let every arena keep up to 32 MiB of free tail, and across the arenas of a 2000-connection burst that adds up to about 150 MB held after close. I could drop both mallopt calls, but the mmap threshold is what keeps the fault rate low. So I only lower the trim threshold to 4 MiB. The function no longer keeps freed memory in general; it sizes the heap, so I rename it `size_heap` and rewrite the comment with the reasons above.

Third, output. `StreamOutput` writes with fwrite, which holds the stream's lock. When the reader of standard output is slow, one connection thread blocks and every thread behind it queues on that lock. I want trace lines to go into a queue drained by a thread of their own, a `QueuedOutput` on `STDOUT_FILENO` that reports its failures to the syslog. I build it inside the existing start-up try block right after the log, so a failure there ends start-up. I declare it after the `Syslog` optional so it is destroyed first, while the log is still there to take its reports. Detecting /dev/null has to work on a descriptor for this, so `is_dev_null` becomes `is_null_device(int fd)` and is exported from the output code. `Services` then gets `*out`, and the final `fflush(stdout)` goes away because nothing writes to standard output through stdio any more.

Other pieces need to change alongside this. The test helper for child processes needs a way to start the service with a given soft and hard open-file limit, the way a service manager or shell would set it. The bench rig's thread counts now have to discount the service's own background threads, since the output queue probably adds one. They should count connection threads relative to the thread count at start.

For tests, I would start the service with a low soft limit and a higher hard one, then check that more peers than the soft limit can stay connected and still be served. On the bench side, I would record resident memory at start, while 2000 peers sit idle after a 64 KiB burst each, and after they have all closed. The last figure should stay within 32 MiB of the start. Minor faults per record should be reported too, so that lowering the trim threshold does not quietly bring the page faults back.